On the data page, the start and end of the analysis window can only be set by dragging two sliders, whose thumbs are a few pixels wide over thousands of samples. Picking an exact sample is fiddly. Users want to read and type the start and end sample numbers directly, and to see the time at the start of the window.

Today the window is set only through ScrollBar3 and ScrollBar4, under plain "Start of experiment" and "End of experiment" labels. Nothing shows the chosen sample number or its time, and nothing lets the user enter one. I'll add a spin box beside each slider and a label for the start time. The sliders stay the single source of truth: each box copies its slider's value and range, and a typed value is written back into the slider. That way the existing chain still runs (the end slider's minimum following the start, and the series being redrawn). Rebuilding that logic from the boxes would duplicate it. The main edge case is a feedback loop between box and slider, so updates have to be guarded or set without re-emitting. The box ranges also have to follow when a load changes the slider ranges.

I'll extend the existing window test rather than write a new one. After the load, the end box should read 250 and the start box's maximum should match ScrollBar3's maximum of 240. The time label should read "199 s". Typing 230 into the start box should move ScrollBar3 to 230 and raise ScrollBar4's minimum to 240. It should also update the label to "229 s" and shrink Series1 to 21 points, probably because the window is inclusive of both ends.